When a user stars or unstars a team, the scoreboards, standings and rankings that are already open keep showing the old favorite highlighting until something else makes them refresh. Favorite changes should show up right away in every open view, so the app reads consistently.

BoardView rebuilds its cards in refresh(). Today refresh() runs once at construction and otherwise only when its ScoresModel signals games, week number, loading or fetch-failure changes. Favorite status is probably read from FavoritesStore during that rebuild. Toggling a favorite in LeagueFavoritesModel saves to the store, and sets and emits saveFailed when the save fails, but nothing tells the views. So the board stays stale. One option is to give each model a favorites signal, or to hand every view a pointer to LeagueFavoritesModel. Both couple unrelated classes. I would rather add one small app-wide notifier, FavoritesChanges, with a changed signal. toggleFavorite announces through it, and each view connects its refresh to it.

The same connection is needed in AllBoardView, StandingsView and RankingsView. I will put it inside the existing model-null guard, next to the other connects. toggleFavorite announces even when the save fails. That probably just redraws from whatever the store now holds. A test should toggle a favorite and check that an open BoardView refreshes and shows the new highlighting.